When a Jira request or attachment upload fails, the error message includes Qt's description of the failure. That description can quote the server's HTTP reason phrase, which comes straight from the remote server and is no more trustworthy than the response body. The body text already goes through the usual tracker-message treatment. The reason phrase is only redacted and is otherwise passed through raw. It should be handled the same way as the body before it reaches the user, as is being done for GitHub.

Today sendRequest builds its message in two places: the 401 path, which keeps the original error in case token renewal fails, and the general error path. Both concatenate "Jira API error: " with response.errorText converted to std::string, then pass the whole Error to redact. uploadAttachment does the same with "Upload failed: ". The details field already goes through failureDetails, which wraps jiraSays(body) in provider_text::trackerMessage after redaction. The main message gets redaction but never that tracker-message treatment. Qt's errorText can embed the server's reason phrase, so server-controlled text reaches the user's main message with less handling than the body gets.

I'll add a small JiraProvider::replyText helper that does redact first and then trackerMessage on errorText. This mirrors the order failureDetails already uses. All three call sites will use it, so the rule lives in one place and cannot drift apart between the 401 path, the general path and the upload path. I could instead apply trackerMessage to the assembled Error, but that would also process our own fixed prefixes, and the details are already handled. Keeping the outer redact is harmless.

The GitHub provider gets the matching treatment in requestError. Tests should use a fake reply with an unusual reason phrase and check that the Jira message shows the tracker-message form. They should cover the 401 path where renewal fails, the ordinary error path and the upload path, and confirm that tokens are still stripped.